On the Users page of the options program, a teacher can delete a child, but the child's recorded answers stay behind in the answer history. They keep showing up in class reports and practice lists after the child is gone. From that page there is also no way to see one child's progress, and no way to build a practice word list from the whole class's missed words. Deleting a child should remove their history too, after the same single confirmation. The page should also offer a per-child progress view and a class practice list over a period the teacher chooses.

Today DeleteBtnClick asks the question and calls UserFileDelete with the stored name held in the item's UserRole data. It throws on a non-Ok result and reloads the list, and that is all it does. The history file next to the user file is never touched, so a deleted child's rows in HISTORY.CSV survive. Once the user is gone, nobody on the page can reach those rows again. The Users toolbar ends at Print and Delete, so progress and class lists are only reachable elsewhere, if at all.

I plan to forget the child's history inside the same DeleteBtnClick, after the user file delete succeeds and the list reloads. There is no second question. I don't want a separate "clear history" action, because a teacher removing a child expects the answers gone too. The stored name is cp1252 bytes while history rows are UTF-8, so I convert with cp1252ToUtf8 before calling History::forget. Answering No must leave both files exactly as they were. A failed forget throws with historyMessage so it surfaces like other errors. Two new tool buttons, ProgressBtn and MakeListBtn, go after DeleteBtn. A double click on a user opens progress too, wrapped in the application's guard. Progress does nothing when no user is selected. MakeListBtnClick hands the user file path and the two dialogs to makeClassWordList. The form needs setPracticeListDialogs so tests can replace the period and save-file dialogs, with the real askPeriod and askListFile used when they are unset.

The test should seed a history whose header and rows mix two users, with Mia's row appearing twice around Zoe's. It checks that declining the question leaves HISTORY.CSV byte-identical. Accepting should leave only the header plus Zoe's row, and the box count should show only one question was asked. Then it picks the All period and a CLASS.TXT target, clicks MakeListBtn, and expects exactly "was\r\n". That is Zoe's wrong spelling answer, and Mia's phonogram rows don't contribute.

The tool-button naming test also needs the two new tips, "Progress" and "Make word list…", in its table.